The state cache keeps its own globals (snapshot table, victim slots, watcher id) and registers its own dictionary watcher at import through a start step. Process-wide state should sit in one place, and a single shared dictionary watcher should tell the cache when an instance dictionary changes or ends.

Today `snapshot::start()` registers a watcher into `g_watcher`, and `enabled()` tests `g_watcher >= 0`. Its callback, `forget_changed`, finds the snapshot for the changed dict and forgets it. The snapshots live in `g_snapshots`, and the replacement slot per set lives in `g_next_victim`. `cache::start()` and `start_state_layer()` exist only to run that registration. I want the table, the watcher id and an on/off flag kept in `g_process`, next to the names and singletons. Whatever owns the one dictionary watcher should call into the cache, so the cache no longer registers a watcher of its own.

So `start()` goes away. In its place, under `MERROW_SNAPSHOT_BY_WATCHER`, the cache offers a call that forgets whatever it holds for a given dict. It forwards to `snapshot::forget_dict`, which does the same find-and-forget the old callback did. That call runs inside the dictionary's own operation, so it must touch nothing but the cache, and a dict with no snapshot must be a no-op. `watch()` now uses `g_process.dict_watcher`, and `enabled()` reads `g_process.state_cache_on`. The watcher's callback and whatever called `start_state_layer` still need a look so they use the new path.

Tests should pin down three things. After a cached read, a change to the instance dict must show on the next read. Once a dict ends, its snapshot must be forgotten. With the cache off, nothing should be remembered.